Working out where a Wine prefix's registry lives should not create anything inside the program folder; the WINE folder should only appear once a prefix is actually opened. Separately, a prefix registry file without any key line should not show up as changed when nothing has been edited.

Today `homeFor` builds its path with `ensureFolderNoCase(programFolder, "WINE")`, so merely asking for a prefix's home creates the WINE folder. Now that klovreg can run on a prefix, and exports on it are meant to write nothing back, that side effect is unwanted. I'll look the folder up with `findNoCase` and fall back to `programFolder / "WINE"`, leaving creation to whatever opens the prefix. A folder spelled in another case is still found.

In `reload`, each tree's text is hashed via `hashOf(tree.write())` to detect later changes. A file with no key line parses to a root with `modified == 0` and no subkeys. Wine always writes a key line for an empty tree, so the store's copy probably gets a real timestamp once its key is given, and it would then write differently from the hashed text, making an untouched file look changed. Stamping such a root with `nowFileTime()` before hashing aligns the two. A test should show that a prefix whose file has no key line is not written back when nothing changed.